The Sphinx and Vosk recognizer tests each carry their own nearly identical copy of two scenarios. The first feeds two LibriVox sentences with a pause between them and checks the final text. The second checks that a broken model's first delivery is an error with no result. The copies have already drifted: only the Sphinx version checks that the last result is marked final. I want each scenario written once in the shared recognizer test harness, so every engine is held to the same expectations and only real per-engine differences remain.

Today SphinxRecognizerTest.UtterancesAfterPausesAddUp and VoskRecognizerTest.UtterancesAfterPausesAddUp do the same thing. They load the 0880 and 0920 samples from sense_and_sensibility, start a task, append the first sample, silence and the second sample, call endAudio, and wait for a final delivery. They then check the word error rate of the joined transcripts, that there are no double spaces, and that none of ".?!" appears. The only intended differences are the pause length and the error bound: 16000 samples and 0.5 for Sphinx, 32000 samples and 0.25 for Vosk, whose pause has to be long enough for libvosk to end the utterance. The unintended difference is that the Vosk copy never asserts isFinal. The error-first check is likewise copied verbatim between Sphinx's broken-model test and Vosk's no-fallback broken-model test.

I will add two methods to RecognizerHarness, next to the existing expectPartialsThenOneFinal and expectSpokenMarks. expectUtterancesAfterPausesAddUp takes the pause length and the word error bound. expectAnErrorFirst takes no arguments, since both callers append one second (16000 samples) of silence and expect the first delivery to have hasError set and no result. I keep the error bound a strict less-than, as both copies had it. I fold the isFinal check into the shared helper, which tightens the Vosk test. That is deliberate, because a final delivery from any engine should say it is final.

The per-engine reasons move to the call sites. The Vosk test keeps a comment explaining why its pause is two seconds, and the comments about the open final utterance and about punctuation move into the helper. ASSERT failures inside these void helpers return only from the helper, so callers that go on afterwards would need ASSERT_NO_FATAL_FAILURE. Here both calls come last in their tests, so that is not needed.